The scope dialog, like its sibling dialogs, sends every change through a global Link() it reaches on its own. That hides the dependency and keeps the dialog from being driven against another connection or a test double. The caller should hand each dialog the link it sends through. The dialog's values should also be tied to their group in the settings table.

Today ScopeDialog is built from just a parent. Each Apply handler wraps a captureless lambda that calls Link().SetScopeMode, SetScopeSource, SetScopePosition, SetScopeFilter or SetWfmGain, so the dialog depends on a global it never declares. The gain limits are also hard-coded as -30 and 30 in the source file. I'll have the constructor take an RS232c_bios reference, store it as link_, and have the lambdas capture this and call link_. The header then needs the RS232c_bios include, and the source file can drop its own. A reference rather than a pointer fits because the link is required and must outlive the dialog, and the constructor comment will say so.

ScopeValues gains a kGroup of Group::kScope, which ties the struct to its settings-table group, so the header includes SettingTable.h as well. The gain range then comes from the table entry for sys_scp_wgain, and both gains are assumed to share it. The other dialogs (both adjust dialogs, function, output preset) get the same treatment, and every place that constructs them has to pass a link. A test should build the dialog on a fake link and check that each click reaches that link, and that a failed send restores the old value.